The trainer only takes --sections as a folder of section01.bin through section18.bin payloads, and the model it builds becomes section 19 of the new library. To retrain just the model of a Chinese library we already have, we first have to extract its eighteen section payloads into such a folder by hand. I would like --sections to also accept an existing library file directly, keep its first eighteen sections as they are, and replace only the model. If the file can't be read as a library, the tool should say so and stop rather than write a broken library.

Right now step 5 of main builds an 18-element vector and, for k from 1 to 18, reads opt.sections plus "/sectionNN.bin" through ReadPayload. ReadPayload opens an ifstream and slurps whatever is there. A missing file just gives an empty payload. That is fine for the folder workflow, but it means a library file passed as --sections quietly produces eighteen empty sections. The only other way to reuse an existing library is to take it apart by hand.

I'll pull the section gathering into a helper, ReadSections, that returns success or failure. It decides between the two forms by probing for section08.bin under the given path. If that opens, it's a folder and I keep today's loop exactly, empty-on-missing behaviour included, so existing runs don't change. Otherwise I read the whole file and walk the section table. Probing for a real file is simpler than checking for a directory with std::filesystem, and it matches how the folder is actually consumed. The catch is that a folder lacking section08.bin falls through to the library path and then fails, with an error instead of empty sections, which seems acceptable.

For the library form I need the layout constants, so I include library_format.h and use kvo_library::kHeaderBytes and kSectionHeaderBytes. I still need to confirm that these match what model_writer emits. Starting right after the file header, each section begins with a little-endian int32 offset and an int32 size. I read those with a small ReadI32 that assembles unsigned bytes, so sign extension can't corrupt them. I treat the size as including the section header, so the payload runs from at + kSectionHeaderBytes to at + size, and the next section starts at at + size.

The file is untrusted input, so every step checks bounds. The section header has to fit in the file. The stored offset has to equal where I am, which catches a wrong format or a reordered file. The size can't be smaller than the section header, which also rejects negative sizes, and the section can't run past the end. Any failure returns false, and main prints "cannot read the sections of …" and exits 1 before writing anything. Anything after section 18, the old model, is simply ignored. I also have to check whether sections are padded or aligned, because the offset-equals-position rule assumes they are packed back to back.

Tests should round-trip: write a library from known payloads with model_writer, feed it back as --sections, and assert that all eighteen payloads come back byte-identical. They should also check that the folder form still works, that truncated files and files with a mismatched offset are rejected, and that a nonexistent path fails cleanly.